The FitModel tests build their synthetic histories with a helper that swaps the shared random generator's clock seed source by hand and puts the old one back only at the end of the function. If history generation throws or bails out early, the swapped source stays in place and later tests run with the wrong seed. Other suites already restore the shared random state with a scoped guard. This file should do the same, so the tests stay independent. The request and panel setup should also become compact declarations that are easy to compare with the settings they describe.

Today Make starts from a default-constructed HistoryRequest and assigns about a dozen fields one at a time. It then takes SharedRandom(), saves its clock seed source, installs a lambda that returns the test's seed, runs MakeHistory and restores the saved source. The restore is the last line before the return. Any exception out of MakeHistory skips it, and from then on the shared generator hands every later test this test's seed. The panel test builds a FittedPanel the same way, field by field.

The better fix is the scoped SharedRandomGuard that the CorruptHistory tests and the synthesis fixture already use from the testing support code. I include support/DailyBars.h so it is visible, declare it before I set the clock seed source, and drop the manual save and restore. A local try/catch would also work, but it would be a second, hand-rolled copy of what the guard already does. The guard probably restores more than the clock seed source, which does no harm here. Its destructor runs after HistoryFromBars has built the return value, and that is fine as long as HistoryFromBars draws nothing from the shared generator. I believe it does not, but I should check.

While I am here, I turn both setups into const designated initializers. C++ requires the designators in declaration order, so the FittedPanel list has to follow the struct: shocks before shockDaysPerEvent, volumes before minVolume, and so on. The compiler will reject any slip. I spell out notes = {} so every member is named, which probably keeps missing-initializer warnings quiet. One subtle point is that fields I leave out of HistoryRequest are now value-initialized, where the old default-initialized object left them to whatever the type itself does. I need to confirm that HistoryRequest gives defaults to members such as MaxPrice and the bound flags, so the request comes out the same. std::sqrt(Ticks) can take the integer constant directly because the integral overload returns double, so the explicit cast goes away.

No production code changes, so the existing tests are the check. GivesKnownSettingsBack must still recover the known bias, volatility and shock settings for every seed. If the fitted values shift, the request no longer matches the old one, most likely because of a member that used to be left to its default and is now zeroed. The panel test must still write the same values in the user's decimals.